When I import a notification from the window, the summary page lists every helper file its scripts will write, with full paths, and asks me to confirm. After I say yes, the helper files do not end up at those paths, so what I approved is not what happened. The confirmed import should write its helper files exactly where the summary said, and the saved notification should be the one I previewed. This matters because the summary exists so people can check what an import touches before allowing it.

Today `ShowSummary` runs a preview, stores only the raw text in `ImportState::pending` under a fresh pending id, and renders the summary from `preview.record`. When the user confirms, `ImportConfirm` takes the text back out and calls `ImportAlert`, which parses it again from scratch. That second parse probably assigns a new record id, and the helper file locations appear to depend on that id. So the paths in the summary belong to an id that is never saved. Nothing links the preview's id to the real import.

The `ImportAlert` signature in the header now accepts an optional `id`, documented as the id a preview of the same text had, so that helper files land where the preview said. My part is to carry that id from preview to confirm. The pending queue currently holds pairs of pending id and text. I want a third value, so I am replacing the pair with a small struct with named fields (`id`, `text`, `alert_id`). `Remember` and `TakePending` both gain the alert id, and `ImportConfirm` passes it through. Two other approaches are open. I could keep the whole previewed record, but that would skip the parse that `ImportAlert` does at save time. I could derive the id from the text, but that would make two imports of the same text collide. Passing the preview's id avoids both problems.

Edge cases. A pending entry pushed out once the queue exceeds `kMaxPendingImports`, or one that was already taken, should still lead to the "import gone" page, and `TakePending` still erases on success, so a second confirm fails. Two previews of the same text get two pending entries, each with its own alert id. I still need to check what `LoadAlertText` does if the given id already belongs to a saved notification. The command-line import never previews and saves through `SaveAlert` rather than `ImportAlert`, so the new id does not reach it.

A test should preview an import whose script writes a file, then confirm it. It should check that `saved.id` equals the preview's record id and that the file exists at the path the summary listed. A second test should confirm with an unknown pending id and expect the gone page.